When an export writes many files that repeat earlier ones, the write queue fills up far sooner than it should. Files that only copy an earlier file's bytes count against the queue's limit exactly like files that render and encode a fresh image, even though they hold no image and almost no memory, so the producer stalls for no real reason. Workers that recognise a repeated image and wait for another encoder's bytes also keep their pool thread busy while they wait. The wanted outcome is that long runs of repeated frames flow through the queue without stalling the export, and memory use stays bounded.

Today `ImageWriteQueue::add` blocks, committing the oldest jobs, for as long as `m_jobs.size()` is at least `m_capacity`, and `hasRoom` uses the same test. Every job counts once, whether it is given `sameAs` and only copies an earlier file's bytes, or it runs `make` and encodes an image. The capacity exists to bound the memory of images under way, alongside budgets such as `EncodingBudget` and `RepeatsBudget`. A copying job holds no image, only a share of bytes that already exist, so counting it as a full slot throttles exports of static or looping content far harder than memory requires.

I want to count the two kinds separately. Each job gets a `makesImage` flag, set from `!sameAs`, and the queue keeps `m_making`: the number of image-making jobs queued or under way. It goes up when a job is pushed and down in `commitWritten` just before `pop_front`. `stop` clears `m_jobs` without going through commits, so it must reset `m_making` to zero as well. A new `isFull` reports the queue full once `m_making` reaches `m_capacity`, or once the total job count reaches a looser cap of `CopiesPerImage` (4) times `m_capacity`. That second bound matters: without it, an endless run of copies could grow the deque, its `FileWriter`s and its futures without limit. Both `add` and `hasRoom` should use `isFull`, so the two cannot disagree. A job with no `sameAs` still counts as making an image even if `repeats->claim` later finds it is a repeat. That is the right choice, because it does hold a decoded image until the claim is made.

The second problem is inside the task. When `claim` returns earlier bytes, the worker calls `earlier->wait()` and blocks its `QThreadPool` thread until another encoder finishes. If enough workers block like this at once, they can occupy every thread while the encodings they wait on sit in the pool's queue. At best that throttles throughput; at worst nothing moves. The fix I have in mind is to call `releaseThread()` on the pool before the wait and `reserveThread()` after it. The pool then starts another worker in this one's place. To do that, the lambda has to capture a pointer to `m_pool`. This is sound only because `stop` waits for the pool and the pool lives as long as the queue. The task outlives a cancel only by its shared captures, and it never touches the pool after the queue is gone, since `waitForDone` comes first.

I prefer this over simply raising the overall capacity. A larger capacity would also let more fresh images pile up, which is exactly what the limit is there to prevent. Distinguishing copy jobs keeps the memory bound where it belongs.

Tests should check several things. A long run of `sameAs` files beyond `m_capacity` should be accepted without committing, up to the copy cap and no further. Image-making jobs should still block at `m_capacity`. `m_making` should return to zero after all commits and after `stop`. Finally, a pool limited to one thread with several repeated images waiting on one encoding should finish instead of hanging.